The game's screen layout is spelled out as bare numbers in every module that draws on the board. Rows, columns, field widths, fill lengths and colour attributes such as 3/19/39, 24/34, 14/5 and 15/0 recur across the judging, turn, countdown and setup code, and the dark-shade character is defined locally in more than one place. Moving the prompt line or the status bar means finding every copy by hand, and one missed copy leaves the screen inconsistent. I want the board layout described once and shared by all of them, with the drawn screen staying exactly the same.

The judging code writes to fixed screen positions throughout. ClearGreeting blanks 39 cells at row 3 from column 19 with attribute 0. JudgeAnswer prints "CORRECT" at row 3, column 36 in attribute 15. ReviewTurn blanks rows 7 to 10 and 14 to 16 across columns 19 to 58, then offers the F5 prompt at rows 8 and 10, column 20. ShowCorrectAnswer writes at rows 7, 8 and 10. WipeLastGame blanks nine cells of the round field at row 25 and fills the score line. ShowRecordNumber draws in yellow on magenta at row 24, column 34. A few of these values already have local names in this file, such as the score row and columns and the status bar's row, column and cell counts. Most are still literals.

The real problem is duplication across files. The turn code repeats row 24, column 34 and 14/5 for its own status-bar shade and defines its own kDarkShade. It also blanks the prompt line and the score line with the same numbers. The countdown code prints answers from row 7 and the question from row 14, column 20, in attribute 15, and prints the round at row 25, column 1. The setup code keeps its own kPromptRow and its own copy of the name attribute 112. All of these describe one board. I plan to gather that description into a single shared board header that every drawing module includes. Renaming the literals inside each file is not enough, because the copies would still drift apart. In this file I delete the local score and status-bar constants and use the shared names. The setup code can express 112 as black on light grey through an attribute helper, since 7×16 is 112.

Some values only look alike and have to stay separate. The prompt line is cleared with 39 cells from column 19 here and in AskSoundSetting. The turn code clears 40 cells from column 19. AskPlayers clears 39 cells from column 20. So I need two clear lengths and keep each column exactly as it is now. The status-bar shade also has three lengths: 14 at turn start, 18 for ShadeStatusBar, and 20 after the record display. These stay as distinct named counts, not one "status bar width". The "###" pattern serves both the round and the record number, and I give each its own name so one can change without the other.

Two repeated rectangles deserve small helpers. The answers' area, rows 7 to 10 across columns 19 to 58, is blanked twice in ReviewTurn, so it becomes a ClearAnswers helper that uses the panel's edge columns. The question area's fill stays inline with its own named rows. Colour pairs written as 15, 0 become white on black through the PcColour enum. I still need to check that SetColour accepts those enum values and produces the same attributes, probably through an overload or an implicit conversion.

The other files change alongside this one: the turn code, the countdown code and the setup code all swap their literals and local constants for the shared ones. In the countdown code I also change key polling to compare KeyCode values against key::kEsc rather than a raw ESC character. I should confirm that PolledKeyCode still maps an empty or extended poll to something that is neither an answer letter nor ESC.

Because the screen should come out byte-for-byte the same, tests should compare rendered screen cells and attributes before and after. They should cover these cases: a correct answer with "CORRECT" at row 3, column 36 in attribute 15; the review offer and its cleared rows; the correct-answer page; the record-number display followed by the 20-cell shade; the new-game wipe of the round field and score line; and the three different prompt-line clears.